On a table shown as a form, the "Last record" navigator button does not reach the real last row when the database driver reads whole results at once and only a first batch of rows is loaded. It stops at the end of that batch. It should go to the true last record of the table, as it already does with drivers that read rows on demand.

Right now the nbLast action takes cursor.Model() and loops on canFetchMore/fetchMore. Then it moves to rowCount() - 1. That loop is fine for drivers that stream rows. Where a row limit is placed on the select, though, reaching the limit has to re-select with a higher limit. The form page's FetchUpTo now does this and also puts the mapper back on the current row, so a plain fetchMore loop from outside either stops short or skips that logic. The cursor now has a ReadAll, so I call that under TBusyCursor instead of driving the model myself. The cursor owns the re-select and knows not to re-select over unsaved changes.

ReadAll can replace the model's contents, so I read the model again afterwards rather than keeping an earlier pointer. I check for null before SetCurrentRow. A dirty row stops the read early, and then the action lands on the last row loaded, which is acceptable. A test should open a table larger than the first limit, call ReadAll, and check that every row is counted, the current row stays put and the editors still show the same values.